Slow and flaky links defeat the downloader today. A transfer restarts from byte zero every time a connection drops, so a server that cuts off after a fixed amount never delivers a large file. A launcher that is killed mid-download also throws away everything it had received. The stall rule is wrong too: it can cut a small file that arrives slowly but would finish well within the allowed time. Yet it does not reliably drop a server that keeps dribbling too little. Downloads should pick up where they stopped, on the same server and across restarts, but only from the same copy of the file. A server should be judged by its average rate over a whole window.

Today the tests set `options.low_speed_time`, and the transport hands it, with `low_speed_limit`, to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That check reacts to the instantaneous rate, so a server that trickles small pieces is probably not dealt with the way we want. The trickle test will tell. A slow but tiny file gets no protection either. There is also no memory of progress: every attempt at a server asks for the whole file. When a download fails altogether, the verified file stream leaves nothing useful behind for the next start.

For stalls I want one rule in our own code: an attempt fails if it brings less than a set number of bytes per second, averaged over a whole `stall_window`. That replaces `low_speed_time` in `TTransportOptions`. The log message should name the average and the window, so the libcurl low-speed options go. Averaging over the window rather than per second is what lets `SmallFileTricklingInWithinTheWindowIsNotCut` pass. Ten bytes at 20 ms each, inside a 3 s window, must arrive, and `error_message` must stay empty. The same rule must still push the 1000-byte trickling server aside in `StalledServersAreDroppedForTheNextOne`. Its requests should be exactly one HEAD and one GET, with the good server finishing the job.

For resuming I take the server's validator from the answer. A weak ETag cannot be used, since it may name several copies, and neither can an overlong or non-printable one. When an attempt brings more bytes of a copy with a usable validator, the next attempt goes to the same server and asks for `bytes=N-`. An answer that does not start at N counts as a failed attempt. A test server that drops every 64 KiB pins the arithmetic. On a 10 MiB random body, the fourth request must be the range from 65536 and there must be only one full GET. The last range must start at 10420224, and there must be 320 requests in all, a HEAD and a GET for each of 160 pieces. The test compares random bytes with a plain `==` so a mismatch is not printed in full.

For resuming across starts, the verified file stream has to keep its part file plus a `.resume` record holding the validator when no server finishes. After the failed first start, the folder must hold exactly those two files, and the part must be 64 KiB. On the second start, the same copy gets a single ranged GET. A copy whose validator changed gets a plain GET. A server that ignores the range and sends the whole copy with a 200 still yields v1. That case probably depends on the stream coping with a fresh body after the ranged request, which I still need to confirm in the stream code.

When the kept bytes were overwritten between starts, the ranged GET completes but the MD5 fails. A full GET must then follow, so the digests, not the validator alone, decide. In every case only the final file may remain after `commit()`.

The test HTTP server needs new scripts for trickling and for resumable serving. Resumable serving takes a validator, an optional drop size and whether ranges are honoured, and logs the Range header in `requests()`. The launcher tests need a rate-limited nginx case in which a killed launcher is resumed with a 206. The transport and the stream carry most of the work. The case name that `SCOPED_TRACE` records per case makes failures readable.